Loading a network file gets very slow when it has many instances and many shader parameter values that name instances. Each named tag currently costs a scan over every instance, so large scenes load in roughly quadratic time. Name lookup should be fast, and the results must stay exactly as today: same tag for each name, the same "unknown instance" error, and the same rules about which instances count. JSON parsing should also keep refusing input nested beyond max_json_depth.

Right now the tag reader accepts an unsigned number as a tag directly. For a string, it walks net_.instances and returns the first instance whose name matches, provided scene_instances is set or the instance's tag is not object_tag. Otherwise it fails with "unknown instance". Doing that scan for every tag-valued parameter is what makes big files slow. I plan to build an unordered_map from name to tag the first time a name has to be resolved, applying the same filter, and then answer every lookup from that map. The method is const, so the map must be a mutable member of the loader. Because I fill it with emplace, a duplicate name keeps the first matching instance, which is what the early return in the scan gave. If nothing passes the filter, the map stays empty and gets rebuilt on each call, but that rebuild is a trivial loop. The cache assumes net_.instances does not change after the first lookup. Since loading probably settles the instances before it reads values, I still need to check that order.

Separately, parse_json gets rid of its inline parser callback that threw JsonTooDeep. It will hand off to the shared read_json with max_json_depth, which probably does the same depth check. I should confirm the same exception reaches too_deep_message callers. Tests should cover: name-to-tag resolution, duplicate names returning the first instance, object_tag being excluded when scene_instances is off, the unchanged unknown-name message, and deep JSON still being rejected.